The font tests assume the machine's font set-up answers the IPA Gothic file for the default face and for the Japanese Windows names, and they check exact pixel rows and metrics against that file. On a machine where fontconfig resolves these names to another Japanese face, the tests fail even though the library works. The pixel and metric tests should open the IPA Gothic file directly. The name tests should only check that a usable Japanese face is found. The test for keeping the lowest row under anti-aliasing should also cover a game's own face whose glyphs reach below the descent it declares.

Today FontTest creates its handles with a null face and trusts the resolver to land on IPA Gothic. AntiAliasedTextKeepsTheLowestRowOfOneBitText builds one one-bit handle and one anti-aliased handle that way. It then checks, for glyphs such as ",", "j", "、" and "〔", that the lowest inked row is at least 30 + 15 and is the same in both modes. That threshold and the glyph list depend on IPA Gothic's shapes at 16 pixels. The sibling fonts test goes further: it canonicalises the resolved path and expects names like ipag.ttf, and it expects ascent 15 and descent 2. All of this holds only when the installed font set-up answers IPA for these names. That is the machine's business, not the library's.

For the pixel test I could make the expected values relative to whatever face resolves. That would drop the check that the IPA glyphs really reach below the baseline. I prefer to pin the face instead. Registering the IPA Gothic file as an application font in FontTest::SetUp makes it win, because a game's own font comes first in resolution. RemoveAllApplicationFonts in TearDown already undoes it. The path becomes a shared constant, kIpaGothicFile, declared next to the test font helpers so the fonts test can pin it the same way. Registration is wrapped in ASSERT_TRUE, so a missing file fails loudly in SetUp rather than as confusing pixel mismatches.

The anti-aliased path cuts its text surface to the line. The risky case is a face whose glyphs go past its declared descent. The library now measures how far glyphs reach per face and size, and keeps that in gMeasuredExtents, so the test should cover such a face. The new OutlineFontSpec helper gives me one. At 1024 units per em and 16 pixels, 64 units make a pixel, so an ascender of 896 and a descender of -128 declare 14 rows above the baseline and 2 below. I give "p", "q", "y", "g" and "j" rectangles with yMin at -256, dropping one more pixel (-320) for odd code points. I add a "(" running to -192. Every one of these passes the declared 2 rows. I write the file into the test folder and register it.

The loop becomes a table of cases: null face with the old glyph list, and "Low Reach" with its own glyphs. Each case has a SCOPED_TRACE naming it and creates its own one-bit and anti-aliased handles. The existing assertions carry over unchanged: the one-bit lowest row is at least 30 + 15, and the anti-aliased lowest row equals it. Sjis on plain ASCII letters leaves them as they are, so the same helper serves both lists.

In the fonts test, the name cases change in the same spirit. Each name must resolve to a regular file with glyphs for あ and 漢. Unknown names must fall back to whatever "IPAGothic" resolves to. Metrics must satisfy height equal to ascent plus descent, and height at least 16. The line-height test pins the IPA file before checking exact rows. Other tests that depend on exact IPA pixels probably need the same pinning and still need a look.